When a caller starts a job beside itself on the worker pool, an idle worker grabs that job at once. The caller's next batch, where its real work usually begins, then finds that worker busy, and the caller may end up running that batch largely alone. That happens most clearly when the batch is a single task. The pool should keep a job beside the caller back until the caller hands over its next batch, whatever that batch's size, so that the work holding the caller up gets the workers first. The documentation and tests should describe this order.

Right now startBeside goes through queueJob. That pushes the job onto pool.besides and at once wakes up to job.count idle workers. nextJob prefers pool.batches but otherwise returns the front of besides, so a worker that is free takes the beside job immediately. runBatch queues a batch only when count > 1 and wakes count - 1 workers. A batch of one task wakes no one. The beside job then either already holds a worker that the coming batch could have used, or it sits waiting because nobody was woken. Neither outcome fits a caller that starts a side job and then goes on with its main work.

My plan is to give poolJobStruct a released flag, guarded by the pool mutex like handedOut and finished. It defaults to true, so a batch is not affected. startBeside sets it to false and queues the job without notifying anyone. nextJob skips a besides front that is not released. In runBatch, still under the same lock, I queue the batch if count > 1 and release every beside job. The number of threads to wake is the batch's count - 1 plus the tasks of beside jobs not yet handed out, capped at the thread count. Releasing in runBatch, and not on a timer or on the next startBeside, ties the release to the moment the caller's own work arrives. It also covers the single-task batch, which is the case that matters most. finishJob still runs unreleased tasks on the caller, so waitFor never hangs. queueJob can then be dropped.

The header comments for the pool, startBeside and besideJobStruct need to say this. There are two tests to write. The first checks that a beside job does not begin before a batch, and that it begins only after most tasks of the batch have been handed out, with 2 and 3 workers. The second checks that a one-task batch whose task waits for the beside job sees that job start on a worker.